The source files no longer match what the project's clang-format setup produces. Someone hand-aligned the colour table, the hidden-column lists and a few long expressions, and wrote `template<...>` without the space. Running the formatter over a file therefore rewrites unrelated lines, so real changes get lost among layout changes. The code and tests should match the formatter's output exactly, with behaviour unchanged. The byte-by-byte image literals in the tests, written one entry per line, should keep their readable layout rather than being reflowed.

Today this file mixes layouts. `kCores` lists three colour entries per line with hand-padded columns. The `fonte` list in `ordem_canonica` is packed differently from its neighbour. The lambda passed to `define` for "Font.Charset" is spread over three lines although it fits on one. The two `for` loops in `oferecidas` and `liga` run past the line limit. The `quem` ternary in `de_imagem` is aligned by hand. The two `oculta` lists in `monta_colunas` are packed in two different ways. None of this affects behaviour, but each spot is one the formatter would rewrite, so touching the file for any reason drags them along.

The cause is simply that these lines were written or reshuffled without running the formatter. So I run it over the file and accept what it produces. `kCores` ends with a trailing comma, which is probably why the formatter lays it out one entry per line. The long `for` ranges break after the colon, and `template <typename Igual>` gains its space. The second hidden-column list in `monta_colunas` comes out one string per line. That looks long, but I'll take the formatter's choice rather than fight it.

I could instead wrap the colour table and the column lists in `clang-format off` guards to keep their hand alignment. The code itself hints at that, since the tests already lean on exact visual layout. But nothing in these tables depends on how it is laid out, and guards would spread exceptions through production code. So I let the formatter win here and keep guards for the places where layout carries meaning.

Those places are in the tests. The expected images are built from adjacent string literals, one length-prefixed entry per line, such as "\x03" "Tag\x02\x01". The formatter would split or rejoin these and hide which bytes belong to which entry. I'll wrap `kRotulo`, the label and foreign-entry images, the `esperado.replace` calls and the refused-image case table in `clang-format off`/`on` pairs. The shorter single-line literals elsewhere, in `IntegersTakeTheSmallestWidth` and `AnsiTexts`, can take the formatter's split. Adjacent literals still concatenate to the same bytes, so the hex comparisons are unaffected. The same goes for the packing change in the `ExtendedFloatBytes` table. The test helper `B` also gets the template spacing.

The header with `Valor` needs a pass too, since its trailing comments on `de_inteiro`, `de_real`, `real` and `texto` are aligned differently from what the formatter wants. Other files in the project may have the same drift, and I should run the formatter across all of them rather than stop at these.

There is nothing new for a test to pin down. The point is that behaviour stays identical, so the existing suite has to pass unchanged. That matters most for the byte-image tests, whose expected bytes now sit partly inside guards and partly in reflowed literals. Beyond that, the file should come out of the formatter byte-for-byte unchanged. A formatter dry run that reports no changes is the check that this is done and stays done.